A selection list's paint cost should not depend on how many visible lines a script asks for. Today a script can set `visibleLines` to an enormous value, such as two billion, and painting probably walks every one of those lines, even though only a handful can show anything. That can stall a frame or effectively hang the program. The list should draw exactly the same picture as before, with or without its background, and the time it takes should stay bounded by what is actually on screen.

The `PaintsLinesInTheirColours` test types some characters into the list, runs two stage passes and checks the colours in each of five row bands. It never changes `visibleLines` or `drawBackground`, so it cannot catch a paint loop whose length follows the requested line count. I suspect the paint code counts up to `visibleLines` and only then decides whether a row has an item or fits the list's bounds. A huge script value then turns into billions of empty iterations.

One fix would be to clamp `visibleLines` when the property is set. That would change what the script stored, and any layout or read-back that uses it. I would rather bound the work inside paint itself: walk only the rows that can show something, at most the fewer of the items present and the rows that fit. The pixels stay exactly the same. Both paint paths need this bound, because rows past the items still get background colour when `drawBackground` is on.

For the test, each case gains a `visibleLines` string and runs one pass with `drawBackground` off and one with it on. The band checks stay as they are. The new case, with two billion lines, types nothing more, so it should match the colours of the "x" case before it. I time the two passes with `omtest::threadProcessorMilliseconds` from AppTestSupport, using thread processor time rather than wall time so a busy machine doesn't make the check flaky, and require under 500 ms. The test file needs that header included.